Each benchmark's main sets glibc allocator options by hand so that freed memory stays with the process and the large inputs time the work rather than page faults. The same lines are copied, with drifting comments, into several benchmarks. I want this set up in one shared place that every benchmark uses the same way.

Today main in this benchmark includes malloc.h and calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) before benchmark::Initialize. The seal benchmark and the scaling benchmark repeat the same two calls. Their comments have drifted apart, and the scaling one has no comment at all. Copying them means any later fix, such as a guard for a non-glibc allocator, would have to be made in every file. So I'm moving the two calls and their explanation into bench::KeepFreedMemory in bench/support/KeepFreedMemory.h, next to Interleave.h and the other support code. Each main then makes a single call in the same spot. That lets me drop the malloc.h include from all three files.

The order has to stay the same: the call must come before Initialize and before any large allocation. A plain helper function is easier to follow than a static initializer. Anything else that uses mallopt should probably be checked too. The timings should not change.